The launcher runs the client's start script and waits for it with no limit. A script that reads its standard input, or that simply hangs, keeps the launcher alive and holding the single-instance lock, so the next start is refused with "app has already launched". The wait needs a bound, the script should get end of file on its input, and failed starts should be logged. The test probe also needs a way to shorten the wait so a hanging script can be tested quickly.

Today LaunchPerUserBin hands the start-stop script to QProcess::execute with "start" and blocks until it finishes. Nothing redirects stdin and nothing bounds the wait. The service side will spawn the script itself, with stdin on /dev/null and SIGPIPE reset to default, and wait at most start_wait_seconds, which defaults to 60. A script that outlives the wait keeps running on its own. Missing scripts, permission errors, non-zero exits and signals get logged, and LaunchPerUserBin still returns 0. SetStartWait lets tests shorten the wait.

In the probe, upgrade needs a --start-wait S option. main reads it before dispatching on the mode and passes it to service.SetStartWait. That scan stops at "--" so it never reads the spawned command's own arguments. parseSpawn has to recognise --start-wait and skip its value, otherwise the value would be taken for spawn options. The tests run upgrade with a one-second wait against several kinds of start script: one that reads its input, one that hangs, a missing script, a non-executable one, one that exits with status 3 and one that crashes. Each run has to finish quickly, and each case but the one that reads its input produces exactly its one log line.